When a video document is opened and its movie file exists but has been cut short, the open goes wrong in the user's eyes. The message should say the movie is damaged, not that it cannot be found, and the document should fail to open rather than open empty. Telling the two cases apart matters because users act on the message. Someone told a file is missing goes looking for it, when they actually need to recover or replace a broken one.

Today a movie that does not exist comes back from importMovie with StatusCode::NotFound, which is right. My guess is that the open path collapses every failure to load the movie into the same "cannot find" prompt, and may carry on with an empty document. The fix is to pass the load Status through on OnOpenDocument. A BadFormat-style failure on a file that is present should produce a "damaged" message, and only a NotFound should produce the "find" wording. In both cases OnOpenDocument should return false. I would keep the status code that the reader already returns rather than checking again whether the file exists, because the reader knows why the load failed.

The test sets up a document, saves it beside a valid movie, and then removes 50 bytes from the end of the movie. Reopening must fail. The last message from the prompter must contain "damaged", and no message may contain "find". The test also checks first that importing a file that is not there still reports NotFound, so that case does not regress. A truncated tail is the common real-world damage, so it is the case worth pinning down.